When a detail file defines several cases and I ask for the picture of one case, the SVG heading looks like any other run: it gives the title, size and temperature range, but not which case it shows. Two case pictures can't be told apart by their headings. The heading should name the case. Apart from that, the picture should stay the same as the case solved as its own separate run.

Heading currently builds its second line from the grid alone: column and row counts, width and height in mm, and the temperature range. DrawSvgPicture passes only the page and the title, so nothing about a case reaches the picture. The SvgOptions that DrawSvgPicture already takes are the natural carrier. I'll add a case_name there, pass it into Heading, and have Heading put "case “name”; " in front of the summary when it is non-empty. Adding another parameter down through every DrawSvgPicture overload would be the heavier alternative. An empty name leaves the output byte-for-byte as before, so ordinary runs don't change.

On the caller side, both paths that draw the chosen svg_case, solving on the model's factors and solving the case's own matrix, need to hand over options naming the case. A small helper that builds them keeps the two call sites alike. A test should draw the case picture, remove exactly the named prefix, and require the rest to equal the separate run's SVG.